The dialog that creates a variable from an expression exposes its controls as public members with designer names like Label1, Edit1, SpinEdit1, RadioGroup1, Button1 and Timer1. Any code can reach in and change them, and the names say nothing about what each control does. The controls should be private to the dialog and named after their role (name field, expression field, sample count, preview, and so on), matching the treatment the other dialogs are getting. The old names should stay on as each widget's objectName, since the program's texts refer to them.

In the class declaration, a public block of raw pointers sits under "the controls, as the user sees them": three labels, two QLineEdits, a SpinEdit for the sample count, a QProgressBar gauge, a QPlainTextEdit for the parse message, two RadioGroups (Real/Complex, Cartesian/Polar), Cancel and OK buttons, a BitmapView preview and the QTimer behind the 10 ms tick. Being public, anything holding the dialog can change its widgets and bypass tick() and parseAndSample(). The numbered names also force a reader to check comments to learn that Button1 is Cancel and Button2 is OK, which is the reverse of the processing dialog.

I move the block into the private section, after the helper declarations, and give each member a role name with a trailing underscore: nameEdit_, expressionEdit_, countEdit_, gauge_, messageArea_, typeGroup_, representationGroup_, cancelButton_, okButton_, previewView_, timer_, and so on. Each comment keeps the old name and, where there is one, the caption, because the old names still live on as objectNames that the program's texts use. I prefer this to keeping public members and only adding accessors. No caller should need the widgets directly, and the processing, name-correction and selection dialogs follow the same pattern, so all the dialogs stay consistent.

Every use in the implementation file has to be renamed. Any outside code that touched these members, probably tests or the main form, has to move to findChild by objectName or to the dialog's own methods, so I need to search for uses. I also need to check that the constructor still sets objectName to the old names. A test should look up each control by its old objectName and check its type, and should confirm that tab order and behaviour are unchanged.